The project check dialog lists problem pages, but there is no way to jump from an entry to that page in the pages tab. If a filter hides the page, it cannot be found easily. The status bar's first panel also truncates long window titles with no way to read the full text. Users need both to reach problem pages and read full titles quickly.

The project window's UpdateStatusBar puts windowTitle() into FPanels[0] as text only, so a long title that gets truncated cannot be read. Setting the same string as the panel's tooltip fixes that and costs nothing. The check dialog now emits a page request with an index, and the project procedures connect that to the window. So the window needs a public entry point that switches to the pages tab and selects that page. I'll add ShowPageAt, which calls ShowTab(FPages->Page()) and then FPages->SelectPage(pageIndex).

I switch tabs first so the tree is visible when the row becomes current and is scrolled to. SelectPage is the one that clears a filter that hides the row and ignores an index with no page. Keeping that logic in the pages tab avoids the window reaching into the filter box itself. A test should request a page whose row the filter hides. It should then expect the pages tab to be active, the filter emptied, and that row to be the only current and selected one. An out-of-range index should change no selection.